The Qt placement types currently sit directly in `orvanta::assembly`, alongside the toolkit-neutral assembly code. That makes it unclear which parts of assembly depend on Qt. They should live in their own Qt sub-namespace. Every user, including the calendar widget and the Qt control test, must then refer to them by the new qualified names.

The widget's `Placement` constructor builds its control as `assembly::QtPlacedControl` with an `assembly::QtPlacementHooks` carrying `this` and a `PropertyChanged` callback. The wider restructuring moves `QtPlacedControl` and its hooks into `orvanta::assembly::qt`. So this constructor and the matching member and `Placed()` accessor in the header need the `qt` qualifier. Otherwise they stop compiling.

I considered a using-declaration or alias in the old namespace to keep the old spelling. But that would blur the point of the move, which is to make Qt-dependent assembly visible at each use. Spelling out `assembly::qt::` is clearer. Inside `orvanta`, a bare `qt::` could also clash with the test's `qt::ControlSurface` alias, so the full `assembly::qt` path avoids ambiguity.

Behaviour doesn't change: the same surface, clock, null saved state and hooks are passed, and clang-format just rewraps the longer hooks line. The existing widget and Qt control tests compiling and passing is enough to pin it.